The poker-odds tests do not check what happens when the answer cannot be written. If standard output is full or broken, a script that calls poker-odds should see a failure rather than a clean exit with a truncated table or JSON. It should get status 1 and one line on standard error: "poker-odds: cannot write to standard output: No space left on device". The tests also leave a few edges unpinned: a card repeated in the first two places, ten pays, all pays zero, the largest allowed pay, and a middle line of a hand's answer.

The test file drives the built binary through `run_odds`, which puts the arguments after `POKER_ODDS_BINARY` and calls `run_program` with a default `ProcessOptions`. Each answer case checks status, an empty standard error, and that some expected lines appear in the output. Nothing checks what happens when the output itself cannot be written. A program that writes through buffered streams and never checks them at exit would exit 0 after losing its whole answer, and no case here would catch it.

To test that, the child's standard output has to point somewhere that refuses writes. `/dev/full` does this, failing every write with ENOSPC, so the expected message text is fixed and known. The redirection must happen in the child between fork and exec. So `run_odds` takes an optional `std::function<void()>` that it moves into `options.before_exec`, with an empty default so existing callers don't change. The start-up tests for the other binary pass the same kind of hook, so it makes sense for both to use the same support. I still need to check that `run_program` calls `before_exec` at the right point. Inside the hook, `dup2(open("/dev/full", O_WRONLY), 1)` is enough. The extra descriptor leaks into the child, but that does no harm. A shell wrapper doing the redirection would also work, but it adds a process and quoting, and it is less direct than the hook.

I run the full-device check inside the existing loop over answer cases rather than as a separate test. That way every kind of answer must fail this way: the table, a hand, JSON, and custom pays. Small outputs matter most here, because they fit in the buffer and reach the device only at exit. That is exactly where a missing flush-and-check would go unnoticed. Each case expects status 1 and the exact one-line message with the `poker-odds:` prefix. The start-up tests of the other binary expect the same text without that prefix. I label the status failure with `c.lines[0]` so a broken case is easy to find.

Alongside that, I fill in input edges the table of refusals misses. One is a duplicate in the first two positions ("Ah", "Ah"), which catches a duplicate check that only compares a card with later ones, or skips the first pair. Another is ten pays, so the count check is pinned from above as well as below and the message reports "10 given".

For answers, I add two cases and one line. All-zero pays must print a zero return as "0 = 0.000000000000 (0.000000%)" and still list probabilities, such as Two Pair at 0.084841041508 with 0.0000%. A pay of 1000000 on the first row, the top of the allowed range, must format without overflow or misaligned columns and show 100.0000% for that row. For the "ts JS Qs Ks 2h" hand, I add the three-card hold "Ts Js Qs -- --" with 1.399822695 and 1579/1128, so the test checks a line between the best and the worst.

The new includes are `<fcntl.h>` and `<unistd.h>` for `open` and `dup2`, and `<functional>` for the hook. If poker-odds does not yet flush and check its output before exiting, that program also needs a change so it reports the failure with this message and status 1. I should check that separately rather than assume it already does.